Listing stored procedures only works against SQL Server. The procedure list queries sysobjects, so on any other ODBC back end, such as PostgreSQL or DB2, the call fails with an error and the user sees no procedures at all. The list should be filled from whatever the ODBC driver reports as that database's procedures and functions. It should leave out the database system's own catalog routines, which would otherwise bury the user's procedures. Callers should still get a record set with a single "name" column, the same as they get today from SQL Server.

Today GetProcedures returns nullptr when there is no connection. Otherwise it always runs "select name from sysobjects where xtype='P'". That table exists only on SQL Server, so every other ODBC connection gets nullptr plus an error from OpenRecordSet. The backend test even asserts that failure. The fix is to keep the sysobjects query for non-ODBC connections and for ODBC_MICROSOFT. For any other ODBC back end I ask the driver's catalog instead. The ODBC session now answers adSchemaProcedures through SQLProceduresW. It trims the result to PROCEDURE_CATALOG, PROCEDURE_SCHEMA and PROCEDURE_NAME, so I can call OpenSchema on the connection object.

I could hand the schema rowset straight back to callers. But they expect one column called "name", and the catalog mixes in information_schema, pg_catalog, sys and the DB2 SYSIBM/SYSFUN/SYSPROC routines. So I walk the catalog rowset instead. I look up the schema and name fields with FieldIndex, skip rows whose schema is a system one, and collect the names. Then I build a fresh recordset with Recordset::FromRows from one FieldInfo named "name" of type adVarWChar. The schema check compares case-insensitively with std::tolower on unsigned char, because back ends differ in how they case these names. A null schema turns into an empty string through ToString, so it is kept rather than dropped. That seems right for drivers that report no schema.

For errors, a null rowset from OpenSchema goes through DispError with the connection's ErrorText. A throw from OpenSchema or the walk goes through DispCurrentException, and both paths return nullptr. I clear m_strError first, so a stale message doesn't linger after a success. A missing ConnectionObject also returns nullptr. If MoveNext fails, I stop and return what I have collected so far. This needs <cctype> and <vector>.

The backend test has to change. For DB_ODBC it now expects a non-null recordset whose "name" field sits at index 0, and it prints GetError on failure. Other types keep expecting nullptr and an error. A stronger test would create a user procedure and check that it appears while no system-schema entry does. That depends on each back end's DDL, so for now the test only pins down the shape of the result.